The tackle set-up a first-run player goes through (bite indicator, line and hook stepped up seven times each, second float, depth, the mix target filled nine times then one slot taken out, the hook target, the pinkie hook) is written out twice: once in the headless tackle test and once in the windowed session test. Both also keep their own copy of the 28 bytes that rod.set should hold afterwards. The two copies can drift apart without anyone noticing. Both tests should run one shared description of that set-up and check one shared expected rod file.

Today the headless test, APlayersSetUpFromAFirstRunStepByStep, builds a local array of Step records. Each record holds a ready-made script fragment, a screenshot name and the crop rectangle of that step's golden. The single clicks wait 200 and the repeated ones wait 150, with times() used for the repeats. The windowed test, TheTackleScreenInAWindowSavesAsHeadlessAndIdlesQuietly, builds the same sequence by hand with plain loops and a wait of 300 after every click. The clicks are 83 188, seven of 138 252, seven of 138 322, 403 144, 293 130, 543 406, nine of 376 292, 374 408, 569 406 and 426 292. Each test then compares the first 28 bytes of data/rod.set with its own literal vector, and the two vectors are identical.

The problem is duplication, not a bug. The windowed test exists to prove that a window session saves the same rod as a headless one. If someone edits a click or a count in one place only, the tests stop checking the same set-up, and nothing flags it. The expected bytes have the same weakness: a change to one literal hides a real difference between the modes.

My plan is a small header, tests/frontend/tackle_runs.h, in a tackle_runs namespace. It holds a SetUpStep record with the click position, the repeat count, the step's name and the golden crop. It also holds a kSetUp table, a clicks(step, wait) helper that turns one step into script text with a chosen wait after each click, and kSetUpRodBytes. I am not storing finished script strings, because the two tests need different waits: the window run needs slower pacing than the headless one. Keeping only the data and passing the wait in lets both tests use the same table. The crop rectangles sit in the record even though only the headless test uses them. That keeps each step's golden region next to its clicks.

Since the name probably becomes a C string, building the shot file name and the golden name needs an explicit std::string conversion. Otherwise pointer plus literal will not compile, or will do the wrong thing. Both tests also need the new include next to fishing_runs.h.

The pacing needs care. The headless test will call clicks(s, 150). Whether single clicks still get their old 200 depends on how I write the helper. If they drop to 150, the tackle screen still has to settle before each screenshot. I expect it does, because kAside and the shot follow each step, but the goldens will tell me. The window test keeps 300 throughout, as before. The order and counts must match exactly, or the rod bytes will differ. The screen.png shot taken before any step, and the tooltip, right-click page and Finish parts after the loop, stay as they are.

Beyond that, no new test is needed. The existing checks are the specification: every step's cropped shot must still match its tackle_ golden, and both runs must compare rod.set with the one shared byte table. If the refactor kept the sequence, both tests pass with the same goldens. If I slipped a coordinate or count into the table, both fail together, which is the point of sharing it.